Formatting a resource string only works with C-string arguments: a string object passed straight in goes through C varargs, and callers must remember to write `c_str()`. Passing string objects directly should just work, including long texts, so that callers such as the disk-error report cannot get this wrong.

Today `FormatResString(int id, ...)` loads the format text with `LoadResString` and reads its arguments through a `va_list`. A `zSTRING` passed there is a class object in varargs. That is not portable and at best prints garbage, so the test currently builds a `std::string` and passes `longName.c_str()`. The new disk-error report wants to pass `LoadResString(...)` results and a trimmed word straight in, and `ReportBuildSummary` passes ints.

I plan to rename the variadic worker to `FormatResStringArgs` and put a template `FormatResString` in the header in front of it. The template turns any string-object argument into its `c_str()` and forwards everything else unchanged. Callers keep the same name, and nothing has to hunt for `c_str()` calls. The header and any other callers still need a look. Ints, and literals that already decay to `const char*`, must pass through untouched.

The test should pin three things:
- a 3000-character `zSTRING` passed directly comes out whole;
- a plain literal like `"zCVisual"` still formats;
- the existing two-int case still gives "Break building: 2 error(s), 3 warning(s)".